When a second copy starts and finds the abstract socket name taken, a full listen queue is taken as proof that a copy of ours is running. A socket held by another account that never accepts fills the same way, so starts are wrongly refused. A full queue should leave the decision to the files, with a clear reason given.

Today lierNomAbstrait binds the abstract name, listens with a backlog of 1 and never accepts. When a later start finds the name taken, it connects with a nonblocking client socket. If that connect fails with EAGAIN, it returns Issue::AutreCopie, on the belief that only a running copy of ours keeps a queue full. That belief is wrong. Any socket on that name that never accepts, including one owned by another account, fills up once its backlog of pending connects is reached. A full queue therefore says nothing about who holds the name. The peer-credential check that follows the connect is what can tell, and it is never reached.

I will make every connect failure return Issue::Inutilisable and fill raison with "cannot tell who holds the abstract name: " followed by strerror, so the caller falls back to judging by the files. I will also raise our own backlog to SOMAXCONN, so that many refused starts can still reach the credential check before the queue fills. A test should fill the queue of a listener that never accepts and expect Inutilisable, not AutreCopie. The caller's handling of Inutilisable probably needs a look.